Registering the service on a systemd machine writes a unit that runs as root, never restarts, and leaves the service's user and folders for someone else to set up. The unit should run the service under its own user, report readiness to systemd and be restarted when it fails. Registration should create that user if the machine lacks it and give it the folders the plant's settings name. When registration fails before systemd is asked, the tool should say why instead of just returning a non-zero status.

Today `SystemdServiceControl` knows only a unit folder and a systemctl program. Create writes a unit from `UnitText` (the test still expects `Restart=no`) and then drives systemctl. It has no notion of an account or of the folders the service writes to, and a failure only comes back as an int. I give the control a `ServiceSetup` from service_unit.h. It defaults to empty so the no-argument constructor and existing callers keep the machine's defaults. Tests can point it at a recording useradd, a settings file and an event store inside a temp folder. Create then ensures the user exists, runs useradd only when it is missing, and hands over the event store and the embedded engine's data folder. The unit carries `Type=notify`, `Restart=on-failure` and `User=`.

Failures in those steps happen before systemctl runs, so I keep the reason in `last_error_`, exposed as `LastError()`. The run-command path can then print it next to its own error. Since the user name and program paths now go into unit lines, I declare `SafeForUnit`. It rejects empty text and anything with quotes, backslashes, specifiers, variables or control characters, which systemd would otherwise reinterpret. The service's exit code also has to separate a requested stop from a self-inflicted one, or on-failure restarts would not mean much. That lives in the service entry point.

The tests should pin down several things. The unit contains the new lines and the chosen user. useradd is not called when the user already exists. Ownership goes to the data folder and the databases directly in it, but not to deeper folders like a backup subfolder. When running as root, the tests use nobody.